The menu and authoring sources and their tests do not match the project's formatter. Trailing-comment columns are padded by hand, and some long expressions exceed the line limit. Bring these files in line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the MenuBuilder::Input struct, the doc comments after each member are padded with extra spaces into hand-picked columns. The formatter aligns them differently: a run of consecutive members shares one column, and a member that is not in such a run gets a single space before its comment. So aspectCode and the folder/audio fields need new spacing. The same drift shows up in DvdInput and MenuVideo::Request. In the tests and in the XML builders, several long concatenations and EXPECT lines run past the column limit and need to be wrapped the way the formatter does it. The right approach is to rerun the formatter across all of these files rather than hand-tune a few lines, because hand alignment is exactly what caused the drift.

Only whitespace changes. Member names, defaults, comment text and string literals stay exactly as they are. That matters most for the XML text and the expected log lines, since the tests compare those strings. The existing MenuBuilder and authoring tests already pin the behaviour down, and they should pass unchanged.